Error and information boxes in the Qt shell should show non-ASCII text correctly. File paths with umlauts or CJK folders, device texts, and characters beyond the first Unicode plane should appear in the box exactly as written. The rest of the program now keeps its text as UTF-8, so the prompt must read its messages that way too. Stray carriage returns in a message should not show up as extra line breaks.

The rest of the program now treats its std::string text as UTF-8. The device table counts widths in characters, XPort bytes are turned from character codes into UTF-8, and host names are cut by character. TQtPrompt gets its messages as std::string and passes them to a QMessageBox. It probably converts them some other way, such as local 8-bit or Latin-1, so a path like /home/müller/Geräte would come out garbled. Some messages also carry a "\n\r" pair, and the carriage return should not reach the box.

I will put the conversion in one static function, TQtPrompt::DisplayText. It decodes from UTF-8 and drops the carriage return, and Message and the other prompts all use it. That gives one place to test, instead of checking each dialog. The test should cover two-, three- and four-byte sequences, the last of which becomes a surrogate pair in QString. It should also check that "\n\rnext" becomes "\nnext". Finally it should catch the next modal with testing::WhenNextModal and confirm that the text the QMessageBox shows is exactly what DisplayText returns.